The ZQ36 FireWire ROI check treats the region rectangle as inclusive of its right and bottom edges. FireWire regions actually end before those edges, so a region is right − left pixels wide. Because of this, the requested centred region comes out one pixel short on each axis, and the reported ROI width and height are one too large. The check should request the intended half-size centred region and derive its dimensions correctly.

Today RunZq36Roi builds the requested rectangle from the full image size that CAM_LV_GetImageSizeEx reports. It uses width/4 and height/4 for the top-left and width*3/4 − 1 and height*3/4 − 1 for the bottom-right. It then computes roiWidth and roiHeight from the rectangle CAM_LV_GetROI returns as right − left + 1 and bottom − top + 1. That treats the bottom-right corner as inclusive. For FireWire regions the right and bottom edges are exclusive, so the request asks for a region one pixel narrower and shorter than intended. The computed dimensions also overshoot what the camera delivers by one on each axis. That can misindex the frame buffer or make later size comparisons fail.

The fix is to drop the −1 on the request and the +1 on the width and height, and to add a short comment stating the exclusive-edge convention so nobody "corrects" it back. Other FireWire paths that build or measure a tagCAM_RECTANGLE_EX probably share the same assumption and still need a look. A test should pin down that asking for a centred half-size region yields a reported ROI whose right − left equals width/2 when width is divisible by 4, and likewise for height.